The fake game server used in tests always binds to a free port that the kernel picks. Some tests need it to listen on a port they choose, for example to restart a server on the same port a client already knows. Starting it on a given loopback port should be possible, while the current behaviour stays the default.

Today `FakeGameServer::start` takes a script, a family and a lifetime, and calls `listen_on_loopback(family)`. That helper fills in a loopback `sockaddr_in` or `sockaddr_in6` and leaves the port zeroed, so `bind` gets an ephemeral port. It then reads the real port back with `getsockname`, which is how `port_` is set. There is no way to ask for a specific port. I add a trailing `port` parameter that defaults to 0. That keeps every existing call site unchanged and means "pick a free one". The helper takes a `wanted` value and stores it with `htons` in `sin_port` or `sin6_port`. The `getsockname` step stays as it is, so `port_` is correct in both cases.

Rebinding a port that a previous server just closed can fail while old connections sit in TIME_WAIT. So I set SO_REUSEADDR before `bind`. I ignore its result, because a failure there would show up at `bind` anyway. A bind error on a busy port already comes back through the existing error path as an unexpected string. The header comment needs to document the new parameter. A test should start a server, note its port, let it end, start a new one on that port, and check that `port()` matches and a client can connect.